The data summary's integrity checks sometimes report nothing when problems exist. If the Area table has even one row with an empty (NULL) area code, enterprises in Base01 whose region code is not in Area are never listed. Likewise, if any Base01 row has a NULL code, reports in Base04–Base09 that point to unknown enterprises go unreported. The check for text stored in numeric columns also covers only REAL columns, not INTEGER ones. The summary should flag all of these cases reliably, whatever stray NULLs the reference tables hold.

`DataSummary::Of` builds its checks as SQL fragments passed to `Find`. Two of them use `NOT IN` against a subquery. One checks `regionalismcode` against `SELECT Areacode FROM Area`. The other checks each return table's `code` against `SELECT code FROM Base01`. In SQL, `x NOT IN (...)` evaluates to NULL rather than true when the list contains a NULL and x matches nothing. So one NULL `Areacode` or one NULL Base01 `code` makes the whole predicate fail for every row. The check then quietly returns zero findings, which is exactly when the user needs it. The fix is to filter NULLs out of each subquery with `WHERE ... IS NOT NULL`. I could rewrite these as correlated `NOT EXISTS` clauses, which are NULL-safe by nature. But adding the filter keeps the fragments in the same shape as their neighbours and changes nothing else about their meaning.

The edge cases are already handled. Return rows whose own `code` is NULL are still caught by the explicit `code IS NULL` branch. Base01 rows with a NULL or blank `regionalismcode` drop out of the second check, because `trim(NULL) <> ''` is not true. They are reported by the preceding "no region code" check instead. The NULL rows in Area or Base01 are probably worth a finding of their own. That is a separate concern, though, and I'm not adding it here.

Separately, the per-table scan for text values in numeric columns asks `pragma_table_info` only for columns declared `REAL`. SQLite happily stores text in an `INTEGER` column too, so I widen the filter to `IN ('REAL', 'INTEGER')`. Tests should pin down all three gaps. An Area table with a NULL `Areacode` must still let an unmatched Base01 region code be reported. A Base01 table with a NULL `code` must still let an orphan Base04 report be found. A text value in an INTEGER column must be listed.